Several window-level headers, including ModeRulesApplier, TransferBar and WindowParts, still sit loose at the top of the gui tree while related shell code already lives under gui/shell. Shell pieces should be grouped in one place so the layout is easier to navigate, and this test file's includes must follow the new locations.

This test includes ModeRulesApplier, TransferBar and WindowParts from the flat gui/ directory. Those headers now live in gui/shell next to HostWiring, ModeRulesWiring and WindowGeometry, so the old paths no longer resolve and the file stops compiling. I could keep forwarding headers at the old paths, but every other user in the tree, such as MainWindow and the screenshot code, gets updated as well. Leaving the old paths in place would only hide stragglers.

For this file I only change the include paths and keep them in alphabetical order, so the three headers move below gui/panels. PanelDriver and ShellFixture stay where they are, since they are test helpers and do not move. Nothing in the test bodies changes. The check is that the test compiles and still passes unchanged. I should also grep the whole project for any remaining old-style includes of these headers.